The review-plan notifications are a virtual class that has to be subclassed and registered by pointer. That means the application keeps a forwarding subclass around, and tests keep a recording subclass. Wiring the review screen in, or putting a recorder in its place, should be a matter of assigning plain callables. An empty entry should do nothing.

Today the start-up code defines an anonymous-namespace Plan class deriving from ReviewPlanHooks. Its two overrides only forward to the static ReViewController::addNewWordFinish and deleteWordFinish. The code keeps a static instance and registers it through ReviewPlanHooks::install. The callers in the word list check installed() for null before calling. The pointer is not owned, so tests must remember to install nullptr on teardown. All of that ceremony wraps two function calls. Since the hooks header becomes a struct with two std::function members behind shared(), I can assign the static functions directly, which lets me drop Plan and the static object altogether.

Callers change to test each member for emptiness before invoking it, so an entry left empty stays a no-op. The test fixture assigns lambdas that push onto its RecordingReview, which no longer derives from the hooks. It resets with ReviewPlanHooks::shared() = ReviewPlanHooks{}. A test should pin down that planning and deleting words reach the recorders, and that nothing breaks when the entries are empty.